The properties dialog gives no way to ask the network for delivery reports on sent messages. The Settings record has a status-report field, but users cannot switch it on or off. Since a report may cost money, users need a clear checkbox that they control, saved with the other settings.

Today CSettingsDlg lays out the option rows, the SMS centre group and the button box in one QVBoxLayout. It has no control for Settings::StatusReport. PropertiesModel carries keepSimCopy, soundOff and resendPosition but not this flag. I want a plain QCheckBox labelled "要求送达报告", placed below the older settings and just above the buttons. It should be bound the same way the other checkboxes are bound to the model: its initial state comes from m_model.statusReports, and toggling it writes the value straight back. The accessible name mirrors the label so screen readers announce it. Exposing the box through a statusReports() accessor lets tests reach it the way they reach keepCopy() and soundOff().

Several other pieces must change with it. The model gains the bool, reads it from s.StatusReport != 0 and writes it back as 1 or 0. The dialog height grows from 340 to 364 so the extra row fits. A test should pin three things: the box starts checked when StatusReport is nonzero, toggling it updates the model, and writeTo stores 1 or 0 accordingly.